Reading a large config text into a tag tree is slower than it should be, and dropping the tree afterwards is slow too. Every tag and every child list is a separate allocation from the kernel allocator. Every child also takes its own counted reference to its name, even though many children share a few names. Building and tearing down big trees should cost noticeably less. The tag model must not change: every tag stays counted, may outlive the tree it was read into, and may be dropped on any thread. Trees built by other means must behave as they do today.

Today `TagAllocator` sends every child-list block to `Vok::Alloc::New` and back through `Vok::Alloc::Delete`. `TDBContainerTag` and `TDBDataTag` do the same through their class `operator new`/`operator delete`. `TagEntry` is a plain struct holding a `Vok::PString`. Each child therefore copies its name, which means an `AddReference` on the pooled node, and later a `Destroy`. When the config text reader builds a tree of thousands of children, that is a stream of small allocator calls plus one reference step per child. Afterwards, dropping the tree repeats all of it in reverse.

The reader builds the whole tree in one go on one thread, so I want it to cut its blocks one after another from slabs of a per-read arena. The arena should also hold each name once for the whole tree. The obvious shortcut is to tie every tag's lifetime to the arena and free everything at once. That breaks the ownership model, because a tag kept from the tree must stay alive and may be released on another thread. So each block still frees individually. Every tag class frees through a single `TagArena::Delete` that can tell arena blocks from kernel blocks, whichever made them. `TagAllocator::deallocate` and both `operator delete`s change to call it, while `operator new` stays on the kernel allocator.

`TagAllocator` gains an optional arena pointer. `allocate` tries the arena first and falls back to the kernel allocator when the arena gives nothing, which is the case once it is closed. A container read into an arena and changed later therefore grows its list on the ordinary heap. Because any allocator instance can free any block, I mark it `is_always_equal`, so moving or swapping `EntryList` between instances stays legal.

For names, `TagEntry` becomes a class holding a tagged `uintptr_t` instead of a `PString`. Pooled nodes are 16-byte-aligned kernel blocks, so the low bit is free to mean "the arena holds this reference". In that case the destructor does not call `Destroy`; otherwise it calls it, guarded by `PString::cache` being present. A null name stays 0. Copying would double-own or mis-share, so copies are deleted. Move construction leaves the source at 0. Move assignment swaps, so the old name is released by the other entry's destructor. Callers read the name through `Name()`, which takes a fresh reference via `PString::Share`, or compare with `IsNamed`/`Node()`. A second constructor, tagged with `ArenaName`, takes an arena-held node.

The rest of the container code has to move from `PString` to nodes. `FirstIndexOf` and the name ordering take `Node` pointers, and every `entries_[i].name` becomes `Node()`. A private arena constructor builds the entry list with an arena allocator. A public `CreateIn` places the container in an arena block, or falls back to `Create()`. `ReplaceChildNamedInArena` appends with an arena-held name, and `TDBDataTag` gets a matching `CreateCopyIn`. The reader must switch to these calls. Any code reading `TagEntry::name` directly probably needs a look, since that member is gone.

Tests should cover several cases:
- a tag from an arena-read tree is kept past the tree's drop and released on another thread;
- a container read into an arena and then modified after the arena closes still works;
- containers mixing owned and arena-held names release every reference exactly once, which pooled-node reference counts can check;
- lookup by name gives the same results with and without the index;
- moving and swapping entry lists keeps names intact;
- trees built through plain `Create`/`CreateCopy` behave as before.